The map preview cannot show the eastern columns 768 to 895 of facet 0's wider map, because ArtIndex has no way to name those blocks. Users need to centre the preview there. Code that plans which file ranges a preview reads must therefore still know the map's width.

NeededRanges builds a MapPreviewRequest from kCentre, kFlags, a zero offset, the size and the size rounded down to a multiple of 8. It passes that to PreviewBlockRequests, then turns each block index into a 196-byte range of map0.mul and collects the art entries it needs. The request now carries a column count, because block selection has to know whether the map is 768 or 896 columns wide. The tests show a centre in column 895 is clipped only on the wider map. This call therefore has to supply the new field, or it will not build or will pick up a wrong default.

I pass kMapColumns. This helper reads map0.mul with the regular layout, so the standard width keeps its block list as before. I don't try to guess the wider width from the file. Other callers of PreviewBlockRequests probably need the same field filled in and still need a look. The tests pin down that 0x60000 on the wider map yields columns 767 to 769, and that an eastern centre is clipped at column 895.